The window-stacking test that checks the results window never sits above the design explorer is unreliable. It assumes which window is active after a calculation, and it opens the explorer by sending a keyboard shortcut to whatever widget has focus. The test should state and wait for the expected active window, open the explorer directly, and confirm the explorer ends up active.

Today `Calculate` runs a search or an analysis and only waits for the results window to be exposed. It never checks which window is active, yet search and analysis differ. A search leaves FForm active, while an analysis activates its results window. The stacking test then calls `BringToFront(FForm)` and sends Ctrl+E to `FForm->focusWidget()`. That depends on focus having settled, and focusWidget() may well be null or the wrong widget, so the shortcut can be lost. I want `Calculate` to wait with `QTest::qWaitFor` until `QApplication::activeWindow()` matches the expected window for the mode, and to warn with that window's objectName if it never does, without failing. That matches the existing exposure warning.

In the test I call `FForm->ExploreDesigns()` directly instead of going through the key event. I also drop the extra bring-to-front, because the action no longer depends on focus. The key check still holds: the explorer stacks above the results in both data rows. I also add a `QTRY_COMPARE` that the explorer becomes the active window, which is the user-visible outcome the stacking assertions rely on.